After an import finishes, only the Glossary Index gets refreshed, and it gets refreshed because the import dialog reaches into the main window, finds that form and fires its Refresh command. No other window that shows glossaries learns that the import created new glossaries or added expressions to an existing one. The import dialog is also tied to window-hosting and grid code it has no real business with. What is wanted: the import should announce what it wrote, as a glossary added or as expressions changed, so that every interested window can update itself.

Today, when btnDoImportClick completes, it asks WindowHost() for the GlossaryIndexForm. It dynamic_casts that form to TfrmBaseGrid and triggers miGridRefresh if the form is there. That is the only way the rest of the UI hears about an import. It also drags ui/base/WindowHost.h and ui/grid/FormBaseGrid.h into the import form. The rest of the project is moving from the globals ConfigRec and DatabaseConnection to a TheDatabase() object that owns Config and Connection and takes MakeTable<T>(TheDatabase()). It also raises notifications such as NotifyAdded, NotifyExpressionsChanged, NotifyRenamed and NotifyLanguagesChanged. So the import form should tell the database what happened and let listeners decide what to do, not reach for a particular form.

To say what happened, I need to know which glossaries the import touched. I'll use Importer->GlossariesWritten for that, which probably has to be added to or filled in by the importer base class; that needs a look. I also need to know whether the import made new glossaries or filled an existing one. Importer->TargetGlosNum == -1 means new glossaries were created, so each number written gets NotifyAdded. Otherwise the import wrote into the chosen glossary, and that gets NotifyExpressionsChanged. An aborted import may still have written some glossaries. Announcing whatever is in GlossariesWritten covers that partial result, as long as the importer records a number only once it has actually written to it. If nothing was written, the loop does nothing. The announcements stay after the completion MessageDlg and before SetModalResult, which is where the old refresh sat.

I could keep the direct refresh and add notifications next to it. That would refresh the Glossary Index twice and keep the coupling I want to get rid of. The Glossary Index has to listen for added and expressions-changed announcements on its own and re-read its rows the way miGridRefresh does. It should ignore renamed and languages-changed, since those don't change its row set in the way this path needs. That listener lives with the grid or index code.

The rest of the form moves to the same object. The duplicate-expression check and its qScopeGuard restore work through TheDatabase().Config.CheckForDuplicateExpressions. The Excel/Word choice reads TheDatabase().Config.OfficePackage. The glossary list in FormCreate checks TheDatabase().Connection and builds TGlosTable with TheDatabase(). The export form and the sort-configuration form need the same substitutions. In the sort form, TDbTransaction should take SQLiteConnection(), which folds in the old IsSQLiteDatabase() test. Tests that used DatabaseConnection or ConfigRec follow suit.

The test should open the database and create a glossary directly, so the index doesn't see it and still shows zero rows. Then NotifyRenamed and NotifyLanguagesChanged should leave the count at zero. NotifyAdded should bring it to one. After a second glossary is made quietly, NotifyExpressionsChanged on the first should bring the count to two, which shows a full re-read.